After we start a player, the link calls it running as soon as its socket accepts a connection. mpv takes connections a while before it answers them, and far longer on a loaded machine. In that window, commands sent to a player reported as running go unanswered. A player we just started should count as busy until it has actually answered. After that it should count as running, and a second player must never be spawned meanwhile.

Today `reach()` maps `Presence::kAnswers` from `contact_or_start()` straight to `Reach::kRunning`. For a player we just spawned, that state only means the socket took our connection. The callers then treat it as ready, and their commands hit an mpv that is not answering yet. I want "running" to mean that it answered. So the link needs to remember that the player it started has not replied yet. `spawn()` sets that state once the pid is recorded, and `ask()` clears it whenever a session comes back not lost. That covers any successful exchange, not just my probe.

While the player is coming up, `reach()` sends a cheap `kAskIdle` through the found session and returns `kRunning` only if that gets a reply; otherwise it returns `kBusy`. I do not add a sleep or timeout, because a loaded machine makes any fixed wait wrong. A failed probe goes through `ask()`, so it also sets `quiet_until_`. That is probably fine, but I should check that the quiet window does not hold off the next reach too long. A player we did not start keeps the old fast path. Busy must not trigger a second spawn. The test should pin all of this: busy right after start, busy while the scripted mpv is muted, eventually running once it answers, and exactly one player on the socket.